The PpdOption declarations and the parser-selection tests do not follow the project's formatter style. The trailing comments sit one space too close to the code, and some test lines run too long. The code should be formatted consistently so that formatting checks pass and later diffs stay free of whitespace noise.

In the PpdOption struct, the members keyword, text, userInterface and defaultChoice each carry an aligned trailing comment, and the longest of them, userInterface, is separated from its comment by a single space. The usual formatter convention, which is probably the one that applies here, wants two spaces before such a comment. The test file has the same kind of drift. The Feature helper's return string goes past the line limit, and the case initializers pack several fields onto one line and wrap them by hand. I will widen the comment gap to two spaces on those four members and keep their alignment. I will not touch member names, types or default values. No one depends on the declaration layout, so the fix is whitespace only.

I could reword the comments to make them shorter, but that would change meaning for no gain. In the tests I will break the long expressions the way the formatter would, with one field of each case per line and long strings split at the boundary. The split strings must concatenate back to exactly the same text, because the expected outputs of the tests depend on them. No new test is needed. The existing cases, such as the colour model case and the vendor duplex case, should behave exactly as before.